The benchmark prints a summary table that marks each speed target "met" or "NOT MET", and it reports the peak memory of the roughly 1 GB copy against a 150 MB goal. Yet it always exits 0, so a script or CI job running it cannot tell that a target was missed. It should exit with a failure status whenever any target is missed.

Right now main collects a Row for each comparison against cp. The final loop prints "met" when ours / theirs <= target and "NOT MET" otherwise, then returns 0 unconditionally. The memory section runs only when o.only contains "memory". It prints the peak resident memory and the value taken before the copy next to "target < 150 MB", but records no verdict. So a regression only shows up to someone reading the output. I want every measurement to run and the whole table to print as it does now, with the verdict decided once at the very end, rather than bailing out at the first miss. For the rows I use the exact inverse of the printed test, ours / theirs > target, so the exit status can never disagree with the table. For memory I set a flag inside the memory block and count it as missed when the growth during the copy, peakKb() minus before, exceeds 150 * 1024 KB. I use growth rather than the absolute peak because the goal concerns the copy itself, and the baseline is already printed separately.

The return value becomes 1 if either check misses and 0 otherwise. If the memory section is skipped, its flag stays false and cannot fail the run. I use std::any_of, so the includes still need a look for algorithm. A test should pin these cases: exit 0 when every row is met and memory growth is within the limit, exit 1 when a single row's ratio exceeds its target, and exit 1 when only the memory growth is over the limit.